The rule for which system page offers a calculation kind is written out twice in the tests, once as a local helper and once as a lookup table. The two copies could drift apart. The mapping should live in one place next to the kind definitions, so every caller agrees on it, including a new help-page test that chooses each kind on its page.

In this test file, PageOfKind divides the kind code by 10000 to get the system and maps system 5 to page 4. Every other system maps to its own number as the page. The kind-session helper does the same job with a static kPageOfSystem table indexed by code / 10000. The mapping belongs with the kind definitions in calc_kinds.h. So I am putting a constexpr PageOfKind there, taking the local helper's logic, and having both the test helper and this file include that header. I am not keeping the array: it needs bounds care and reads less clearly than the conditional. One thing to note is that codes below 10000 give page 0. The table matches the helper for systems 0 through 3 and for 5, but for system 4 the table gives page 0 where the helper gives 4. A system code above 5 would read past the end of the table, but the helper just returns the system number.

With the local copy gone, the calls here should resolve to ovalto::PageOfKind. I still need to check that this file sees the namespace, or I qualify the calls. There is a new help-page test that drives KindSession::Choose for every kind of systems 1, 2, 3 and 5. It checks the rows, the sought value and the count on each page, which exercises the shared mapping for system 5 landing on page 4.